Deleting a service from the customer's services panel is held back until its kind's opening balance is zero. That makes sense for a debt, but a prepayment (a negative balance on the kind) should not block it. Deleting such a service should go through: the kind's current charges go with the service, while the customer's credit stays on the kind's balance row. The customer's stored total balance must still match their balance rows, charges and payments.

The delete rule today is pinned by DeletingAServiceWaitsForAZeroOpeningBalanceOfItsKind: with a balance on the kind, the service in kart_u0325 stays put and UDOB in kart0325 is unchanged. I read that rule as "anything but zero blocks", so a prepayment is probably refused like a debt. I want to narrow the block to positive balances only. A credit is the customer's money, and it should outlive the service, not hold it hostage or vanish with it.

When the delete goes through, three things have to be right. The kart_u0325 row for the service goes, leaving only s2. The charges in nach0325 for kind 1 go, leaving only kind 2's. The saldo0325 row for kind 1 stays at -1665.65 and is not zeroed or dropped, and kind 2's row stays at 0. The trap is the stored kart0325.SALDO. If it is recomputed from some tables but not others, or only the charge is taken off it, it drifts from the rows. So the stored total has to equal the sum of saldo0325 plus the sum of nach0325 minus payments in plat0325, with no payments counted as 0. I need to check where the delete path updates SALDO and make it recompute from those same rows.

The test should seed the credit and delete the first service with Right, Down twice, Enter. It should then check that no messages come up, since an error text would mean it was still blocked. It should check the remaining service, both saldo rows, and the remaining charges. Finally it should assert that the stored SALDO minus the recomputed total, cast to numeric(18, 2), is exactly 0.